The fuzz harness counts the final HTTP answers the server writes back so it can check them against the audit lines and the framing rules. Today it reads the whole output either as answers to ordinary requests or, failing that, as answers to HEAD requests. A keep-alive input that mixes HEAD with other methods gives output that fits neither reading. The harness then reports a failure even though the server behaved correctly. The count should accept any mix of head-only and full answers on one connection, so that the fuzzer stops flagging correct servers.

Right now `final_answers(out, head_request)` walks the output buffer answer by answer. It runs a fresh `http::response_parser` for each answer, and `skip(true)` is either set for every one of them or for none. It counts the answers whose status is 200 or more. The fuzz entry point tries the whole buffer with `false` and then with `true`. So the output is accepted only if every answer is a full response, or every answer is a head-only one. When a pipelined input sends GET then HEAD then GET, the output is full, then head-only, then full. Both passes fail, `answers` is nullopt, and `check(answers.has_value())` fires. I don't want to re-parse the fuzzer's own input to learn which requests were HEAD. That would mean mirroring the server's request parsing and pipelining choices, and it's easy to get out of step with them. The output alone can tell us.

The trouble is that the bytes don't say which answers are head-only. A HEAD answer may carry a Content-Length with no body after it. Whether the next bytes are its body or the next answer only becomes clear from whether what follows still parses. So I'll split the work. First, a helper `one_answer` parses a single answer at the front of a view and returns the bytes used plus whether the answer is final. Second, a search tries both readings at each offset and takes the first one whose remainder parses all the way to the end. Choosing greedily per answer would be wrong, because a wrong early choice can still parse locally and only fail later.

A plain recursion over offsets can fork twice at every answer, which is exponential on long keep-alive outputs. I'll memoise the result per offset in a `std::map<size_t, std::optional<size_t>>`. The remainder from a given offset doesn't depend on how we got there. The recursive lambda goes in a `std::function` so it can call itself, which needs `<functional>`; the memo and the pair need `<map>` and `<utility>`. Recursion depth is bounded by the number of answers, which is small for the sizes a fuzzer produces.

There are some edge cases. The empty remainder returns 0. The existing rule of putting eof when the parser needs more bytes, or stops without finishing, stays in place, so a body delimited by the close is still taken to the end of the buffer. I also have to reject `used == 0`. Otherwise a parser that completes without consuming anything would send the search back to the same offset forever, or count phantom answers. When both readings succeed, the count can differ only where the two readings really split the bytes into different answers. I take the first successful reading, full before head-only, which matches the old preference for the non-HEAD pass. Interim 1xx answers still don't count. The `keep_alive`/`unsound_framing` bound and the audit-line check after the call stay as they are.

For tests, a keep-alive input with GET, HEAD, GET should now give three answers and no failed check. Pure GET and pure HEAD inputs should count the same as before. Garbage output should still give nullopt. A long run of pipelined requests should finish quickly, which shows the memoisation keeps the search linear in practice.